Today, checking a batch of transactions stops at the first one that fails to read. The operator fixes that one line, runs the check again, and finds the next mistake, over and over. Instead, the check should go on past each failed transaction and list every mistake in file order, each with its line and column, along with the warnings about text a line loses. Applied transactions should still be counted and shown as now, up to the first failure. The list needs a cap so that a non-batch file cannot flood the terminal.

Right now EmpTrans keeps everything about the last transaction read in static members: currentLine, currentLetter, the fields_ array indexed by Part, suspect_, lastNumber_, skipped_, skippedLine_, nameLostText_, lostAfterEnd_ and openError_. Observers read these through line(), typeLetter(), field(), skipped() and the other getters after each read. This only works while there is exactly one transaction of interest, the last one. As soon as the run reads past a failure, the next read overwrites whatever explained the previous mistake.

My plan is to have get() fill a caller-owned Reading with what it learnt about the transaction: its line, its kind, a note for each field, and the error or warnings. The reasons and hints become a Finding value, and what() turns that value into text without consulting any reader state. Part moves into Finding and gains kDate, kRest and kEnd. That lets the skipped rest of a line, a lone CR, a NUL in the name and text after a 0x1A become ordinary findings, so they no longer need their own statics. openFile reports its errno, or modifstream::kNotRegularFile, through an optional out-parameter, which replaces openError_. After a failure, skipFailed moves the reader to the first line after the transaction's starting line that begins with a type letter, so reading can resume there.

The report currently tells kinds apart by checking typeLetter() against 'A', 'C' and 'D' in several places, and its own record() and quoted() helpers do the work of describing each transaction. I'd rather gather all of that into one table, kinds(). Each entry holds the letter, the name used in reports, a factory, and givesNumber. Each subclass then supplies recordBefore(), plan() and readFields(). The report can count into a vector indexed by kind(), and letters() builds the "A, C or D" text for diagnostics. The helpers recordOf, shownName and shownFields move into EmpTrans as protected statics, so Display is no longer the report's business. The alternative, keeping the letter switches and passing a Reading alongside, would leave the letter knowledge scattered and would still break whenever a kind is added.

There are edge cases to handle. An add that fails gives out no number, so later adds get numbers one lower than they will once the batch is fixed. When a failed add was seen, the report should print a note, once, at the first later add. A finding may sit on a different line from the transaction's start, such as a name broken by a line end, so the message should then name the transaction's line too. kind() stays -1 for any object that get() did not make. Resynchronizing on a line that starts with a type letter can probably land inside text that only looks like a transaction. I'll accept that, since each listed mistake is still real text.

Beyond this header, Batch::Observer's before() and after() now take a Reading, and a mistake() hook is added. Batch itself, DryRun and the diagnostics code probably need a look wherever they call line(), typeLetter(), field(), suspect(), lastNumber() or openError(). The plain get() overload stays for code that doesn't care about findings.

Tests should cover several bad transactions in one file, each listed in order with the right line and column. Counts and listing should stop at the first failure. The shift note should appear once and only after a failed add. skipFailed should resume on the right line. The listing should stop at the cap. kinds() should keep the order the summary counts in.